Several ways of using the configuration window quietly lose work or mislead. An import that reads nothing, such as a cancelled open dialog, still behaves like a successful import: the pages come up enabled as if something had loaded. Edits are never marked as unsaved, and Import, Exit or the close box throw them away without asking. With no transfer mode chosen, Import and Export stay clickable and do nothing useful. A serial export with no port chosen gives no clear failure in the status line. The window should flag unsaved changes, ask before discarding them, and report these cases plainly.

Today the window's title is a fixed "ZEM Configuration" and nothing records whether the model differs from what was last imported or exported. The existing window test even pins down the wrong behaviour: after a cancelled open dialog it asserts that the editor's pages are enabled, because a cancelled import is treated as an import of nothing. The mode tests elsewhere show the same pattern: with no mode, Import1Click logs "Import Complete" and leaves the outcome Completed, and Export1Click dumps the command sequence into the log. So the controller has no notion of an import that read nothing, and the form has no notion of unsaved work.

For the mark I want Qt's own mechanism rather than hand-built title strings. The form's windowTitle becomes "ZEM Configuration[*]", and setWindowModified controls whether the placeholder shows as "*" in the native title. The test checks both halves: the windowHandle title is plain "ZEM Configuration" when clean and gains "*" after an edit. The modified state should not be a sticky dirty flag set by any signal. It should come from comparing the model with a snapshot taken at import or export. That is why an edit undone by hand, such as setting ZoneNames[2] back to "Room 2", must report IsModified false again, and why flipping through every tab must not count as a change. An UpdateModifiedMark on the form refreshes the title after the model is changed directly.

The discard question lives in one place, TForm1::kDiscardQuestion, so the prompts and the test agree on the exact wording: "The configuration has changes that were not exported. Discard them?". It is asked before Import opens any dialog, so a Cancel leaves the file dialog unopened and the edited name intact. It is also asked on Exit and on the close box, which means handling closeEvent, not just the menu action. The test closes through windowHandle()->close() so the real close path runs. It counts confirmations to show that Cancel keeps the window, that OK closes it, and that nothing is asked when the model matches the snapshot.

Import also needs a clearer shape while it runs. Before reading, the window switches to the text page (index 0) and disables the grids. That way the user sees where the log goes and cannot edit a model that is about to be replaced. If nothing is read, the previous page and enabled state must come back. The test records the page index and the StringGrid2 state from inside the file-dialog hook, then checks that Options and an enabled grid are restored. The cancelled-import test has to flip to expect the pages to stay disabled, as they were before.

With no mode chosen, Import1 and Export1 should be greyed out. The status line should explain why with " No mode chosen: choose File, Serial or Telnet Mode in the File menu". Choosing Serial, even with the port chooser cancelled, enables them again, because the export then asks for a port itself.

A serial export with no port must fail visibly. The port is asked for again, an error "No serial port selected" is shown, the status reads " Export failed", and LinesSent stays 0. The window test triggers Serial1, then Export1, and checks two port lists and two errors. The controller-level and transfer tests need matching updates for the new Outcome::None and the kept configuration.